When a DCC file sender writes faster than the receiver's disk keeps up, the receiver drains the socket in one long loop. That loop starves the event loop, so other connections, timers and windows stall until the transfer catches up. Receiving should proceed in bounded shares per event-loop turn while still completing the file correctly, including when the sender closes early.

Today receiverData loops while takeData returns full chunks and the file isn't done, so a sender that never pauses keeps it in that loop for as long as data keeps arriving. I'll cap one call at a fixed byte budget and have it return whether it stopped on the cap. dataArrived then schedules another turn with a zero-time single shot and returns. I can't simply wait for the next readyRead, because bytes the socket has already buffered raise no new readyRead. A flag in the header keeps repeated scheduling from stacking up several continuations.

The awkward case is a close that arrives while more than one share is still unread. socketClosed in the base class must not tear the connection down then. It needs a restPending hook and a flag recording that the close is deferred. The scheduled continuation then re-enters socketClosed instead of dataArrived. The chat class already has the same continuation pattern and needs the same branch. A test should use a raw thread that pumps many megabytes, shuts down its write side, and checks three things: the transfer completes, the file matches, and no single progress step exceeds the cap plus one packet.